The reader keeps its per-chunk column information as a vector of vectors, so every chunk costs a separate container even when the table has no columns. A file that declares many chunks but no columns therefore makes the reader's memory grow with the chunk count alone. Memory should follow the column data the file actually holds. Other code also needs the column-type name and the check of whether an encoding tag suits a column type.

Today `DruxMetadata::chunks` is indexed [chunk][column]. Each outer element is its own `std::vector<ColumnChunkInfo>`, so a table with zero columns still builds one empty vector per chunk. Per-chunk footer entries are probably bounded by the bytes they take, but a zero-column file has no entries to pay for that bound. I see two other fixes: cap the chunk count, which would reject files that are valid, or reserve the inner vectors, which does not remove the per-chunk overhead. Instead I flatten the storage into one chunk-major `entries` vector of size chunks × columns, which is empty when there are no columns. `chunk_rows` stays the only per-chunk cost, and `chunk_count()` derives from it. `entry(chunk, column)` computes `chunk * columns.size() + column`; that product is promoted to `size_t`.

Every site that used `chunks[c][k]` has to move to `entry`, and the footer parser has to fill `entries` in chunk-major order. I am also declaring `col_type_name` and `encoding_fits` in the header so other code can call them. Tests should check three things: a zero-column file with many chunks leaves `entries` empty, `entry` returns the right cell for several chunks and columns, and `encoding_fits` refuses a tag that does not match the column type.